The update window's release-notes view opens web links through its own private helper. That helper calls the desktop's URL opener directly and carries its own test hook. It even notes that this is a stopgap until the program has a single platform function for web pages. The release-notes links should now open the way the rest of the program opens web pages. Only http and https addresses should open, and every other link should be ignored, so there is one behaviour to reason about and test.

Right now this file defines OpenLinkInBrowser. It refuses any URL that is invalid, has an empty host, or whose scheme is not http or https, and otherwise calls an installed LinkHook or falls back to QDesktopServices::openUrl. A static LinkHook lives in the anonymous namespace, and SetLinkHook swaps it. The ReleaseNotesView's anchorClicked handler calls OpenLinkInBrowser. The comment itself says the desktop call is temporary until a shared platform function exists, so the update window keeps its own browser path and test seam.

I'll delete OpenLinkInBrowser, SetLinkHook, the hook storage and the QDesktopServices include. The view will include the platform web-page header and, on anchorClicked, call platform::OpenWebPage only when platform::IsWebAddress accepts the URL. I keep the filter at the call site rather than relying on OpenWebPage to refuse bad schemes, so the view's rule stays explicit. I should still check that IsWebAddress demands a non-empty host, as the old check did. If it only checks the scheme, something like "https:" with no host would now get through. The declarations in the header go too, and any other callers of OpenLinkInBrowser or SetLinkHook need a look.

The existing test emits anchorClicked with an https URL, a file URL and a javascript URL, and expects only the https one to be opened. It will capture through the shared test support's browser capture instead of SetLinkHook, and assert the same single URL. That pins down that non-web schemes never reach the platform function.